Plugin I's left margin does not come out where the caller asks for it. Its weave masks repeat every 8 × bits-per-dot × mask-count dots of the first parameter set's sub-passes, so a band has to start on a whole period. A margin that is not a multiple of that period probably either lands off by a few dots or disturbs the masking. Every left margin should land exactly on every print-index row, mono and colour, woven or not: the caller's column 0 should print at exactly the margin requested. This should also hold for large margins.

Today plugin_i's operations table takes the framework's default record setup and buffer write unchanged. The left offset in INIT_REC goes straight to the band positions, and rows are stored exactly as the caller sends them. Set 0's sub-pass masks repeat every 8 × init.bitsPerDot × zbData.maskCount dots, so any offset that is not a multiple of that period starts a band partway into the mask. I want bands to start on a whole period, with no dot moved from where it was asked.

My plan is to cut the left offset down to the period in the init step and carry the cut-off dots inside the data. The stored rows then begin with that many zero bits, and the caller's column 0 sits exactly where it would have been. plugin_b already does this, through CalcLeftAlign (which also takes cmd->hPosNoScale) and SaveDataToMem with a leading-bit count, so I reuse both rather than adjusting offsets by hand. Simply rounding the offset would be the obvious fix, but it shifts the image, so it fails the requirement. The added bit count has to persist between init and every buffer write, so WeaveSets gains leftRemainder. I reset it to zero on every init so an earlier job cannot leak its value. When setting->trimLeft is off, the margin is already part of the row data and band positions are row positions, so nothing needs aligning and the remainder stays zero.

The rows must grow to hold the extra bits. I compute the width as rasterBytes minus rasterPad plus the extra bits rounded up to bytes. I then round that width to 8 bytes, put the difference back into rasterPad, and recompute planePad so the planes × rasterBytes total reaches the next 256-byte boundary. I do this arithmetic in 64 bits and reject any row over the engine's limit of 0x100000 bytes before narrowing to uint32. With the row capped, planes × rasterBytes should fit. A non-positive bitsPerDot would make the period meaningless, so I fail init in that case instead of dividing on it. Whether InitRecord itself already rejects such a value still needs a look.

The test should walk every row of tables 1101 and 1102 with a second set present. For each row it should open once to learn the period, then try every margin from 0 to period − 1 plus one large margin, 1001. In each case it reads back the stored data and checks that column 0 appears at the requested margin. The page-spec building repeated across the existing tests can move into one helper so the new test shares it.